When a recovered file's content had to be guessed, we warn that it may not be a complete file. That check only covers JPEG, PNG, ZIP, PDF, gzip, bzip2 and RTF. Guessed audio and video (MP3, FLAC, Ogg/Opus, WAV/AVI/WebP, MKV/WebM, WMV/WMA/ASF), Photoshop, xz and RAR files get no warning, even though they are common recovery targets. Saving a single file also needs checking. The user may save it under any name, for example with a .bin ending. It should then be judged by the name it is listed under, not by the name it was saved as.

Today this file maps a short table of extensions in kCheckedExtensions to a CheckedType. TypeLabel turns each type into the word used in the warning. DamageOfWrittenFile re-reads a written file and, when the walk does not finish, returns "内容是推测的,不是完整的" followed by that label and "文件". Any extension missing from the table is never checked. That is the whole reason guessed media, PSD, xz and RAR files slip through without a warning.

The carving code can already recognise most of these formats, so I'll extend the table and give each new enum value (Mp3, Flac, Ogg, Riff, Matroska, Asf, Psd, Xz, Rar) its own label. TypeLabel has to cover every enumerator, so the switch grows with the enum. Several extensions share one type: opus, oga and ogv are all Ogg; wav, avi and webp are all RIFF; mkv and webm are Matroska; wmv, wma and asf are ASF. I'm deliberately leaving out mts and mp4 for now. The start-test order lists a transport stream, but I am not wiring a whole-file check for it here.

Most of these formats cannot be walked from a fixed signature alone. The walk needs what the header says, such as RIFF's form or Matroska's EBML header. So on the whole-file check side, it makes more sense to let each type's existing Recognise start test build the candidate from the first read than to keep adding signature strings. RTF, gzip and bzip2 move onto that path as well. If the start test rejects the first read, the result is kNotThisType. The simpler route of one signature per type exists in the code, but it would not know which variant of a container it is looking at.

For single saves, I'll add a function that takes the deleted-file reader, its DeletedFileItem, the listed name and the written path. It returns nothing unless IsContentGuessed says the content was guessed, which probably keeps intact file-system entries from being re-read. Otherwise it takes the type from the listed name and runs DamageOfWrittenFile on the path. Taking the name separately from the path is the point: the user's chosen file name may carry no type at all. The call sites that save a single file still need to be switched over to this function.

Tests should pin down the following:
- Extension lookup is case-insensitive for the new types, for example Song.MP3.
- talk.opus maps to Ogg, memo.wav maps to RIFF, film.mkv and clip.wmv map to their types.
- camera.mts stays unchecked.
- For single saves: a JPEG cut to 12000 of 20000 bytes and a whole one, both saved as "saved-<name>.bin". Only the cut one should get a damage message, which proves the listed name and not the saved path decides the type.